The same owning file-descriptor wrapper is written out privately in more than one source file of the core library. The copies have already drifted: one can hand over its descriptor and the other cannot. I want one shared definition that every internal file uses, so fixes and features stay consistent.

This file defines its own `Fd` class inside `tlx::detail`. It is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers only `get()`. Another source file has a near-identical copy that also has `release()`. The duplication exists only because each file needed the wrapper locally. The internal header for whole-file reading and atomic replacing already deals in POSIX file handling, so it is the natural home for one definition that includes `release()`. That header needs `<unistd.h>` for `::close`. This file then drops its local class and includes the header.

Because the shared `Fd` lives in the same `tlx::detail` namespace, uses keep compiling as long as the local copies are gone. Otherwise there would be a redefinition. Behaviour here stays the same, since `get()` and the destructor are identical; this file simply gains an unused `release()`. Probably no new test is needed beyond the existing ones still building and passing. I should still check the remaining sources for other copies.